The RPS batch checker reads each file only against today's date. It does not know what the batch is sent for (emission, re-issue or cancellation), nor the provider's tax regime, so rules that depend on these cannot be applied. The cross-file comparison also never learns the provider of each file or whether the file would be accepted. In addition, an intermediary record (type 4) that follows an RPS-C coupon line is only marked "not checked", although the manual says it belongs to a type-2 line. The file-level checks should take these options and flag that misplacement.

Today RpsFileRules is built from a bare year_month_day and hands that straight to RpsLineRules. Once line rules need the function and the regime, which are the situation "C" check and the MEI and Simples bars on the issue date, a single date is not enough. I will pass an RpsCheckOptions through instead. The constructor in the header changes with it. So do the RpsChecker constructors, where the date-only constructor delegates to the options one, and the CheckRpsFile overload that takes a cross check. I am not keeping a date overload on RpsFileRules, because RpsChecker is its only builder and converts there. The checker that compares files turns an unstated function into emission before building the rules, so both the file rules and StartFile see the same function.

The cross check needs two more facts from this file. The first is the provider's municipal registration from the header line. I take it from the header's kIm field right after CheckHeader, only when across_ is set. The second is whether the file as a whole would be accepted. That is known only after Finish has added its end-of-file findings, so I take the report first, call FinishFile with report.Accepted(), then return the report. I must not call FinishFile before the last ReportAt calls, or an empty file or one without a trailer would count as accepted.

For manual 3.4 c) I track lastDetailType_, which is set on every type-2 and type-3 line. A type-4 line after a coupon gets kIntermediaryAfterCoupon. Otherwise it keeps kLineNotChecked, as before. A type-4 line before any detail line has lastDetailType_ of 0 and stays unchecked. A test should cover a 4 after a 3, a 4 after a 2, and a 4 after a 3 then a 2 (not flagged). It should also check that FinishFile receives false when the only failure is a missing trailer.